When a second start of the helper hands a sign-in callback to the running instance and it is refused, nobody learns why. The caller only gets yes or no. The refusal should carry a short reason, either that no sign-in is waiting, that the link is not a callback, or that it belongs to another sign-in. That reason can then reach the second start and its stderr.

Today deliverCallback folds three checks into a single condition and returns false if any fails. The checks are that m_waiting is set, that the scheme matches m_callbackScheme case-insensitively, and that the callback's state query item equals the one in m_authorizationUrl. A bool cannot say which check failed. The header comment still describes only the waiting and scheme checks, not the state check. I want the second start to report the cause, so I return std::expected<void, QString>. I split the checks in the same order and give each its own message: no sign-in waiting first, then the wrong scheme, then a state mismatch. On success it calls finish(callback) as before and returns an empty value. I keep the state comparison exactly as it is, so a callback without any state still fails when the authorization URL carried one.

A plain Qt signal connection to urlReceived cannot carry a return value back. So SingleInstance needs a handler it can call and answer with. main and the sign-in flow test have to install that handler through setUrlHandler. The protocol between instances needs an ok line and a refused line with the reason, and handOver prints the error as is. The test should check that a good callback delivered through a second start gives exit code 0 and empty stderr. Ideally it also checks that a refused callback exits non-zero with the reason on stderr.